Screens in the lesson player show pictures by placing a drawing in the shared holding box and then copying it into their own picture box. Nothing checks this path today. A copied picture could come out blank, or hide the lesson's background colour, and no test would notice. I want a test that pins down this placement-then-copy behaviour across a spread of drawing numbers. I also want it to save a contact sheet image, so people can review the results by eye.

The existing PlaceDessin tests only look at the holding box itself: what ModuleCommun::PlaceDessin leaves in Boite(), and that numbers outside the banks leave its Picture() and size unchanged. A real screen does one more step. It takes Boite().Picture() and hands it to its own ui::BoiteImage through DefinitPicture. That copy is not covered, so a box showing nothing, or painting over its background, would go unnoticed. I'll add a test that mimics a screen. It sets EchelleTaille to 1 and builds forty BoiteImage widgets of 96 by 90 in a grid of eight columns. Each gets a cyan background through DefinitCouleurFond and a picture copied from the holding box. The drawing numbers step by 29 from 1, and the last slot uses 1410, probably to reach the end of the banks.

For each box the test must pin down two things. First, the copied picture becomes visible, which the existing AttendsDessinVisible helper can wait for. Second, the background still shows around the picture, checked as the pixel at (1,1) of Image() matching the fill colour. Afterwards I size the sheet and pass it to test::Capture, so it is saved when QUOBEL_CAPTURES is set. This needs the QGridLayout, QWidget and BoiteImage includes.